When a second copy of the game starts while one is already running for the same user, both use the same per-user folder. Whichever exits last overwrites the other's settings and results. The second copy should tell the user that the game is already running, leave every file alone and exit normally. Separately, options should reach disk as soon as they change.

Today CProgram::Start takes the per-user folder from NPlatform::GetDataFolder, opens the log there and carries on. Nothing stops two processes sharing that folder, so the later Shutdown saves its settings over the earlier one's. I mean to hold an NPlatform::CInstanceLock as a member, so it lasts exactly as long as the program object. A flag is not enough for this, because a leftover flag from a crashed run would block every later start. If the lock is held elsewhere, Start clears m_data_folder so that no log or save can happen, sets m_already_running, prints the message to stderr and shows a message box. If the lock is merely unavailable, for example on a filesystem without locking, the game still runs and writes the reason to the log. Main must return 0 in the already-running case rather than kExitStartFailed, because that case is not a failure. IsAlreadyRunning lets callers and tests tell it apart. The header also forward-declares CNotice for a notice member, and CAppSettings for TakeLiveState.

The static TakeLiveState copies the window's minimised, full-screen and placement state, plus the sound invert, into a settings object. Settings can then save on every change, not just at shutdown, and tests can install it as the live-state source. Tests should check two things. A second copy must exit with status 0 and leave every file in the folder byte-identical with unchanged times. Each option change must reload from disk with its new value.